When a secure delete is cancelled partway through a file, the result line under the file list says which file was left partly overwritten and how many passes were written. With a long file name, or in German, that sentence can be wider than its panel and gets cut off. The pass counts at the end can then be lost, and they are the part that matters most. The message should always fit its panel, in both languages. If a long name has to be shortened, the full text should still be available to the user, and the pass counts must always stay visible.

Today finishRun builds the cancelled message with ShredTexts::partlyOverwritten from the bare file name and the done and total pass counts, then sets it straight on m_resultLabel. That label has a fixed geometry, ListWidth - 16 wide and 28 high, and it does not wrap, so anything past one line is clipped on the right. The pass counts sit at the end of the sentence, so they are the first thing to go. Nothing looks at the label's width before setting the text.

I plan two steps. First, turn on word wrap so a longer result can use a second line, since the 28-pixel height probably holds two lines of the 12-pixel Tahoma. Second, when even two lines are not enough, shorten the file name in the middle and leave the rest of the sentence alone. The obvious alternative is to elide the whole string at the right edge with QFontMetrics::elidedText. That would cut off exactly the part I need to keep. Shrinking the font would work against the fixed design.

So the fitting helper takes a function that builds the text from a name, and it searches for the longest middle-elided name whose full sentence fits the label. I will put it in a shared widgets/FittedText, because the settings window has a similar clipping problem with its key field, which needs a font that shrinks instead. When the name is shortened, the whole text goes into the tooltip. A small showResult(text, whole) helper sets both, and it clears the tooltip when nothing was shortened. clearList, showStopping and the deleted-count branch should go through showResult as well, so no stale tooltip is left behind. The cancelled branch clears the label first in case no file was partly overwritten.

The test needs to cover both languages, each with a short name and with a long one, since German is the wider text. It should start a run of 20 passes on one 16 MiB file and click Cancel once the bar shows progress. Then it checks four things: the text begins with the expected prefix, "(n/20 " appears, the label shows its text whole according to a shared test helper TextFit::showsWhole, and the full name appears in either the text or the tooltip. It also checks that the file still exists. The short-name cases pin down that nothing gets shortened when it does not need to be, since the full prefix with the name is expected.